Searches that use CHARINDEX with a letterless search text such as '#12', '-' or '#' are slow, because the whole value is case-folded on every row before the search. These searches should be faster and still return SQL Server's positions. That includes positions in Chinese text and in values that mix letters and symbols.

Today zv_charindex(text, text) returns 0 for an empty search text. Otherwise it folds both arguments with zv_fold and then calls strpos. Folding only matters when the search text contains letters. A text like '#12' or '-' gives the same answer without folding, yet we still pay to fold the full value on every row. I plan a middle branch: when $1 has no ASCII letter (!~ '[A-Za-z]'), call strpos directly on the raw value, with COLLATE "C" on the search text. Because the function is SQL-language and IMMUTABLE, a literal search text should probably let the planner settle that branch once. I prefer this to adding a separate fast function, because callers keep using the same name. One limit: the check only looks at ASCII letters, so a search text holding non-ASCII letters, if any exist, would skip folding.

The dialect test should pin a few cases. '#12' in 'AB#1#12c' must be 5, which shows the earlier partial match at '#1' is skipped. '-' in '上海-浦东' must be 3, which shows positions count characters, not bytes. 'b#' in 'AB#b#' must be 2, which shows the folded path still matches case-insensitively whenever a letter is present. The existing empty-text and NULL cases must keep giving 0 and NULL.